The main window has no view for bookings. Nobody can reserve a quantity of an equipment type for days ahead or see how much of each type is free on coming days. Users need a Bookings view, reached from the coolbar like Attention, so they can plan shipments without double-booking gear.

The main form's header forward-declares each view frame, exposes accessors such as attentionView(), and keeps one pointer member per view, initialised to nullptr. buildFrames in the implementation creates each frame with the form and the client, and registers a grid getter for each in the list that maps views to their grids. buildCoolBar adds a button per view. The new bookings frame needs the same three things in the header: a forward declaration, a bookingsView() accessor beside attentionView(), and an m_bookingsView member defaulting to nullptr. Keeping to this pattern is better than creating the frame lazily or looking it up some other way, because the other views are all reached the same way.

In the implementation I construct it right after the attention view. I register gridOf(m_bookingsView->grid()) for the grid list, and I add a "&Bookings" button in the actions band that calls Command_Bookings_Click. The frame's grid() returns Grid_bookings, which gives the grid getter. I still need to check that the "&Bookings" mnemonic does not clash with the other buttons in that band. A test should check that bookingsView() is non-null after the frames are built, that the button shows the frame and refreshes it, and that the registered grid is the bookings grid.